The socket-level server tests expect the GetVersion reply to equal a "minimum server version", while other tests use different names for the version the server reports. That mixes up what a client accepts with what the server sends. The tests should check against the one shared wire server version.

In ServerOnSockets, two tests check GetVersion against MinimumServerVersion. One is the test where a call bigger than any call needs closes its connection, and another connection still gets an answer. The other is the test where a newcomer is served on a full server and idle handle holders give way. Elsewhere, a proxy test builds its replies from MinimumServerVersion and a client test uses ContainedServerVersion for the same number. Load tests also spell the device-status magic as a local StatusMagic. I can't tell from these files whether these are separate definitions or aliases, so I'll check. Either way, the tests imply that the minimum a client accepts is by definition what the server reports, and that only holds while the two numbers happen to match.

I'll compare both assertions here with kvr::wire::ServerVersion. I'll make the same swap in the proxy and client tests, and use Kvrdata_ns::UDPMagicDeviceStatus where StatusMagic stood. That means including kvrdata/wireids.h where it is needed.

Keeping the old names as aliases would leave the confusion in place, so I'm not doing that. Once nothing uses the old constants, they can probably go.

These tests should pin down exactly the version the server reports. A client-side check that only needs an acceptable server, such as the new raw-client load test, compares with >= instead.